The loop dialog's "Find loop end" only looks a few milliseconds on either side of B. It then proposes a single end in a yes/no message box. You cannot search for a better loop start, and you cannot look over a wider stretch. You also never see the runners-up. I want searches for both A and B over a region I choose. They should list the best few candidates with their seam scores, and set the point only when I pick one. A long search must show its progress, must not lock the window, and must be cancellable.

Today `OnFindLoopEnd` reads A and B from the boxes and calls `BestLoopEnd` with a window of `kSearchMs` (10 ms) at the file's sample rate. It puts the one result into the seam view and asks through `AfxMessageBox` whether to take it. That design can only ever offer one end near B. Widening the window is the obvious tweak, but it would run on the UI thread and freeze the dialog. The modal question also keeps the user from comparing alternatives. Nothing in it searches for A with B held fixed.

So I am replacing that flow with a search that runs off the UI thread in a `SearchRun`. A `QTimer` polls it for progress, which goes into a note label. When it finishes, its best candidates go into a `QListWidget` (accessible name "Found loop points"), and a click on a row sets the point through `SetPointBox`. `StartSearch(bool forEnd)` serves both directions. `ChosenRegion` turns the region combo, the source and the fixed other point into a `SearchRegion`, or nothing when there is no sensible region, for example with no file open or an unset point. The new members and methods go in the header, and their bodies go in a separate search source file.

Layout has to change too. The buttons lose "Find loop end", and a search row sits below them, so the minimum height grows from two to three `kRowLines`. The found list takes the bottom of the seam column, and the seam view shrinks above it. Esc must cancel a running search the same way it stops playback. Opening another file must drop the search too, since it was over the old samples. Tests should pin down that the listed lines carry scores with the best smooth one first, and that B stays unchanged until a row is picked. They should also check that picking sets the point, and that a region with no smooth join says so.